Digests are now held as raw bytes rather than lower-case hex text, and the fuzz target for checksum list reading hasn't caught up. It still asserts the digest is lower-case hex and compares half the digest's size to the accepted lengths. Those checks no longer describe the contract, so they either fail on every digest line or pin nothing. The target also reads lists through the window's reader. It should check what the readers now promise: a digest line's digest has exactly an accepted length, and each expected digest in a check item is as long as its algorithm's output.

The target feeds arbitrary text to the list reader in both flavours, Checksums and Sfv. For each numbered line it checks that numbering rises, that only digest lines carry a digest, and that the digest is lower-case hex whose size divided by two appears exactly once in the accepted lengths. For Checksums it also checks that a line written back from what was read reads the same. It then reads the text as each kind of named list through checks::ReadListItems and checks that every item has a candidate algorithm and a lower-case hex expected digest. It gets its lines from window::ReadChecksumList, which pulls the window-side ListCheck header into a checks fuzzer.

The cause is the change of representation. A digest is now a byte sequence, so IsLowerHex is the wrong test and the halving of the size is the wrong arithmetic. The accepted lengths from hashing::DigestLengthsOf are byte counts, so digest.size() should match them directly. The DigestSize include was only there for the hex-length reasoning, and it can go.

Instead of keeping the window's whole-list function, I want the target to drive the checks-level reader itself: build a checks::ChecksumListReader for the lengths and flavour, split the text with checks::ForEachLine, and check each line as it is read. That exercises the reader the CLI and the window both rest on, and it drops the window dependency in favour of ListItems.h. The reader probably keeps the line count across calls, so the check that numbers rise still has something real to test now that lines arrive one at a time. Patching the assertions while staying on window::ReadChecksumList would have been smaller, but it would leave a checks fuzzer tied to window code.

The edge cases stay as before. Blank, comment and malformed lines must have an empty digest, and every other form must have a non-empty one. The rewrite round trip applies only to the Checksums flavour, because SFV reads "name crc" where the others read "digest name". checkRewritten keeps its signature and still takes the lengths.

For list items, the useful new property is that item.expected has exactly as many bytes as candidates.front()->digestBytes(). That is stronger than the old hex test: it ties the expected digest to the algorithm chosen for it. This relies on the non-empty-candidates check, which is asserted just before it. The sibling fuzzers change in the same way. The expected-digest target now checks only that the length is one asked for, and the generator that built a hex string now fills a hashing::Digest of that many bytes. The header comment should then say only that a digest has an accepted length.